When the ALSA command output device grants a much larger buffer than the two buffers we ask for, commands are played out late, and nothing tells the user why. The input diagnostics line should also say when the output device holds more than two buffers, giving the device name, the buffer it granted and the buffer we wanted, both in milliseconds. That way a lagging setup can be recognised.

Today openAlsaPcm asks for the buffer with snd_pcm_hw_params_set_buffer_size_near. A device can still give back far more than twice the period, and the size it granted is never read back. inputDiagnosticsText only reports how the input was opened and the lost blocks, and the output can't add anything to it. My plan is a virtual outputNote on AcquisitionHooks, empty by default, that the engine appends to that line after a period. The real hooks return the output's bufferNote while a worker runs. On the ALSA side I also want to cap the buffer between period and buffer when the device allows it. I try that bound on a copy of the hw params first, so a device whose smallest buffer is larger still gets the nearest size instead of failing. Then I read back the granted size. The note stays empty unless the granted size exceeds 2 × bufferFrames, and ms values are rounded half-even.

The engine test should pin three things. With an empty note there is no "Выход" on the line. With a note set, it follows "при записи: 2 / 2" after ". " on the same line. Clearing it afterwards keeps the later recording-stop checks as they were.